The trap listener burst test fires 20000 datagrams at the listener and expects none to be lost. On a machine where the kernel grants the socket only a small receive buffer, the burst overflows it before the listener thread reads, and the test fails. The test should send only as much as the buffer can hold, so it passes wherever it runs.

The listener opens a UDP socket and learns its port from getsockname. It never asks how large a receive buffer the kernel gave it. Whether that buffer could be enlarged depends on the system, so a fixed burst of 20000 only fits where it was enlarged. What the test needs is the size the kernel actually granted. I'll read SO_RCVBUF with getsockopt right after bind, next to the port lookup. If the query fails I keep it at 0. The value goes in a member with its own getter. A free function, TrapReceiveBufferBytes, reads it under listenerMutex just as TrapListenPort does, and returns 0 when no listener runs. The header comment needs to say the figure is in the kernel's own units, because Linux reports the doubled value.

In the test, I size the burst as the smaller of 20000 and the buffer divided by 2048. A small datagram costs about a kilobyte of buffer, so this leaves a margin even if the listener thread does not run at all during the burst. I also assert that at least 100 traps go out, so that a zero or tiny buffer fails loudly instead of quietly testing nothing. The test's name should say the burst is one that fits the buffer.